The fixed-width field readers and writers allocate heap memory for every number they handle. Each read strips blanks into a new string and then builds another one before parsing, and each integer write builds several temporary strings. Loading and saving large files goes through these for every value, so the allocations add up. Reading and writing should cost less, and the record writers need a way to put an integer field straight onto the output they are building. The accepted input and the output text must stay exactly as they are now, including overflow stars and the most negative integer.

At present `readIntField` and `readRealField` both start with `withoutBlanks`, which returns a fresh `std::string`. `parseReal` then takes a `const std::string&` and builds a second string, `canonical`. It does this because `from_chars` accepts neither a leading plus nor a `d`/`D` exponent. `readFreeNumber` wraps its token in a `std::string` only to satisfy that signature. On output, `writeI` calls `std::to_string`, builds a padding string and concatenates the two. So there are one to three allocations per number read and several per integer written. Callers then append the result to their record buffer and throw it away.

For integers I can avoid any copy. I will walk the field once, skip blanks, accept one sign only before any digit, and accumulate digits with the same overflow guard as now. The behaviour has to match what the copy-then-parse code does. An empty or all-blank field is 0. A lone sign is an error. A second sign, or a sign after a digit, is a non-digit and so an error. Blanks anywhere are ignored, so "- 1 2" still reads as -12.

For reals, `parseReal` can validate a `string_view` in place. It still needs a writable, blank-free buffer for `from_chars`, because the exponent letter must become `e` and a leading `+` must be dropped. I will add a small non-copyable holder that keeps up to 64 characters on the stack and falls back to a `std::string` for longer fields. Its pointer refers to its own array, so copying must be deleted. `parseReal` records where the mantissa ends, copies from after the optional plus, and overwrites the single letter at `mantissaEnd - first` with `e`. That index is valid because at least one digit follows the sign. The exponent's sign and digits are carried over unchanged, as the old `canonical` string did. The out-of-range and trailing-character checks stay as they are. `readFreeNumber` can then pass its substring straight through.

For writing, I will format digits backward into a 32-byte stack buffer and append the whole field at once. To give the most negative `int64_t` its digits, I negate in unsigned arithmetic. A width of zero or less still produces nothing, and a field too narrow still becomes `w` stars. The buffer holds at most 20 characters, and the width may be larger than 32. In that case I append `width - 32` spaces first, then blank-fill the unused front of the buffer and append it. `writeI` becomes a thin wrapper around the appending form, so its output stays identical. The record writers, for example the point-file code with `classdigit` and its depth lambda, should switch to appending into their output string. The other callers of `writeI` probably deserve a look as well.

I avoid `std::to_chars` with a separate padding step because it saves little over building the field right-aligned in one pass. I use a stack buffer rather than a reused `thread_local` string because it keeps the functions reentrant and simple.

Tests should pin down several cases:
- `readIntField` on "", "   ", "+", "-", "- 1 2", "1-", "++1" and values near the overflow bound.
- `readRealField` with `d`/`D` exponents, a leading plus, embedded blanks, implied decimals with and without a point, a missing exponent digit, and a field longer than 64 characters.
- `readFreeNumber` on comma- and tab-separated text.
- `writeI` for the `int64_t` minimum, for exact-width and overflowing values, for zero and negative widths, and for a width above 32, checked against the output of the current code.